After a clean exit, the alarm journal stays on disk even when every row already sits in a log file. This happens after logging out or after Save As. On the next start those rows come back as recovered, so they end up duplicated. A clean end should leave no journal to recover, and each row should be in exactly one file.

Today AlarmJournal::Close syncs the file to disk and closes it, but it always leaves the file in place. The next Open then treats whatever is there as a crash leftover. That is right after a crash. It is wrong when the journal holds no rows, or when its rows have been emptied because they are already in a file. So the journal needs to know how many rows it holds. I'll keep a count. Open sets it to the number of kept old rows when it appends, otherwise zero. Append counts up only while the file is open. Clear resets the count to zero, and the device line that Clear rewrites does not count as a row. Close removes the file when the count is zero.

I prefer counting to checking the file's size, because Clear leaves a device line in the file when device information is set, so the size is not always zero. Callers have to match this. OnSaveAs should Clear the journal after a successful write. closeEvent should back up unsaved rows after a logout, so that nothing exists only in the journal. The test should cover both paths: exactly one log file ending in the row, and no journal file left behind.